Each worker's slice of the modes reference and error is collected on the loop thread after barrier 2 releases everyone, while the workers are already heading for barrier 1. That overlaps with the next cycle. The collection should happen while every party is still held at barrier 2, and the comments should say so.

Today `ActivityWorker2::Collect` is a const method described as loop-side work after barrier 2. It reads the task's `GetModesRef` and `GetModesError` and copies them into the loop data's shape buffers at the worker's offset. Once barrier 2 releases, a worker is free to go on toward barrier 1 while the loop still reads from its task. Running the copy as barrier 2's completion avoids that: the last party to arrive, whether the loop or a worker, does every worker's copy while all the others are held. This is simpler than adding a separate handshake.

So `Collect` may now run on a worker's thread. It should reach the shapes through a buffer accessor meant for the loop's threads instead of the loop-only one, and I'm dropping the const. The header comments need to describe this. The loop's `BarrierCompletion2` has to call `Collect` for each worker. The unthreaded path, where no completion fires, probably still needs a look. A test should check that `shape_applied` and `shape_error` hold each slice once the barrier releases, no matter which party arrived last.